The fallback path in TemporaryName, used when getrandom cannot supply bits, keeps a plain static counter. Calling it from several threads at once is a data race, which is undefined behaviour. Concurrent callers on that path should each get a properly distinct counter value.

TemporaryName asks getrandom for 64 bits with GRND_NONBLOCK. When that returns short or fails, it mixes the steady_clock reading, the pid shifted left by 40, and a static counter multiplied by 0x9E3779B97F4A7C15. That counter is a plain std::uint64_t, and ++counter is an unsynchronized read-modify-write. If two threads reach the fallback together, they race on it, and that is undefined behaviour. In practice both can also read the same value, so the two names differ only by the clock reading. The comment notes that O_EXCL keeps a name from being taken over, so a collision only costs a retry. The race itself is still a real bug.

I'm making the counter a std::atomic<std::uint64_t> and using fetch_add(1) + 1. That keeps the first value at 1, exactly as the pre-increment gave, and every caller gets a unique value. A mutex would be heavier for no benefit. Relaxed ordering would be enough here, but the default costs nothing worth worrying about. The new include <atomic> goes with it. A test would force the fallback path, which probably means faking a failing getrandom, call it from many threads, and check that no data race is reported under a race detector.